The skill tests have grown by accretion and now carry rows that repeat what a neighbouring row already pins down. Two zero-turn rows sit in the front/back turning table. Two goal-line rows expect the same turn from nearly the same spot. A scan test re-checks memory reset at its tail. The non-finite-number test sets up the agent's pose twice. This makes the tables harder to read and slower to maintain, and it blurs which row guards which behaviour. I want the suite trimmed to one row per distinct behaviour, with the same coverage of the skills and clearer setup.

The file drives each skill through small tables of cases. Each row gives a pose and the exact command string expected. TurningBodyFrontOrBack runs turnBodyToPoint, turnBackToPoint and turnBodyOrBackToPoint over speed, body direction and the target's offset. Two of its rows expect "(turn 0.00)": a body turn to a point straight ahead, and a back turn to a point straight behind. These are probably the least informative rows. The zero-offset body turn is the trivial case of the 45-degree row. The back turn at 180 mirrors the back turn at 0, which stays and gives "(turn 180.00)". I drop both and reflow the table so the remaining rows still pair up two per line.

In DashAlongTheGoalLine the rows at (-45, -5) and (-44.5, -5), both with body 100, give "(turn -10.00)". The second row already exercises "3 m off is near". Being off the line and heading off is what makes it turn, so one row covers both reasons. I keep the -44.5 row and merge the two comments into it. The (-45, -5) row with body 97 stays, so the "close enough" threshold is still pinned against a nearly identical pose.

ScansAdvanceOnlyWithASight ends by calling Agent::resetSkillMemory and expecting lookAroundBall to start again at "(turn_neck 52.50)". That is a check of the reset, not of a scan advancing only on a fresh sight, which is what the test is named for. I take it out. Whether resetting skill memory is pinned by another test still needs a look before I rely on that. If it isn't, I would rather add a dedicated test than keep it tacked on here.

NoNumberThatIsNotFiniteReachesACommand first places the agent at (-40, 10) for the dashToPositionAlongLine checks. Later it sets the same spot again, this time with body 30 and velocity (0.2, 0.1), for the per-coordinate table. I set the full pose once, before the along check, and drop the second call. This also has a side effect I have to accept. The "no nan in the string" check and the CMD_NONE check for an infinite second argument now run with a turned body and a moving agent rather than a resting one. That is arguably a harder input for the non-finite guards. I need to confirm both still hold. The first has 1e300 and -1e300 mixed with 2147483647. The second passes Inf. Everything after them already ran with this pose, so nothing else changes.

The companion test files get the same treatment: duplicate rows go, a standalone dribble test folds into BasicDribble, and the kick helper leaves its per-row indentation check to the fixture. So I keep this file consistent with that approach and do not add new helpers here. I rewrite no expectation. Every remaining row keeps its exact expected string.

What the suite should still pin after this: each skill's distinct branches. That means a front turn, a back turn and the either choice under speed. The goal-line near, close-enough and beyond cases stay, and so does the rule that no non-finite value reaches a command string. A full run must pass unchanged, apart from the count of rows.